When NAME.IX holds entries the engine itself would never write, key calls can hand them out as if they were real. This matters when the data file's header still vouches for the index, for example after a buggy writer. Examples are a key whose first byte is not the key prefix, or a record reference beyond the largest slot number. Searching onto such an entry, or walking into one with NextKey, should fail with IndexDefective and leave the caller's key untouched. A regression test should build such an index and check each case.

Today every entry read from the index goes through extractEntry. Before it copies anything out, it checks only two things: the key length is between 1 and 1 + MaxKeyLength, and the data is exactly 4 bytes. An over-long key and a 5-byte reference are already refused with IndexDefective. Two other faults get through. A key whose leading byte is not KeyPrefix is accepted, and the engine probably strips that byte and returns the rest as a key. A 4-byte reference is decoded with no bound, so a value far above MaxSlots reaches the caller as a record reference.

These gaps matter more now that NAME.IX is trusted on the strength of the hash in the data file's header. A set that was closed cleanly is opened without a rebuild, so whatever LMDB holds is believed. LMDB accepts any bytes, so an index can be well formed to LMDB and still hold entries the engine never writes. I want every value read back to be one the engine could have produced before it is used. I add the prefix test to the existing guard in extractEntry, and then check the decoded reference against MaxSlots. I could instead scan the whole index at open. That costs time on every open and still depends on the same per-entry rule, so checking at the one point where entries are turned into results covers searches and walks alike.

The refusal has to leave the caller's state as it was. On IndexDefective, SearchKey and NextKey must not overwrite the key argument with the bad entry's bytes. A walk must also stop at the bad entry rather than skip past it, because skipping would hide the damage. Since the bad entries sort after "KA", NextKey from "A" lands on the over-long key first and should report IndexDefective with "A" still in the key.

The test needs some care to reach this path at all. After writing a normal set with key "A" and closing it, I open NAME.IX directly with LMDB (MDB_NOSUBDIR, MDB_NOLOCK, enough maxdbs) and put four entries into the "k1" database. The first is an over-long key; the next three sit under the 'N' and 'O' keys or carry the prefix 'Q'. These cover each way an entry can be wrong: length, data size, reference range and prefix. The edit changes the file, so the header's hash would no longer vouch for it and open would refuse or rebuild. I therefore decode the DAT header, store a fresh hashFile of the index in indexHash, and write it back as a clean close would. This relies on the engine_detail helpers in engine/data_file.h being reachable from the test.

The test then opens the set and requires EngineOK. For each of "LONG", "N", "O" and "P" it searches and expects IndexDefective with the key unchanged. "P" lands on the wrong-prefix entry because SET_RANGE moves past the 'K' range. Finally it clears the position, reads "A" with NextKey, and checks that the next step fails with the key still "A".